The static analyser (clang-tidy's clang-analyzer) reports a memory leak in the Windows control subclassing helper. The report is a false positive, and it clutters the analysis. The analysis should come out clean without changing how the subclassed controls behave.

The `subclass` template allocates a route object with new. It hands the route to the control and stores the control's previous window procedure, taken from SetWindowLongPtrW, in `route->control`. `subclassProcedure<Owner>` later forwards unhandled messages through CallWindowProcW. By design, the route lives in the control's user data and is freed when the control gets WM_NCDESTROY. The analyser cannot follow ownership through the LONG_PTR that the system keeps, so it flags the allocation as leaked under clang-analyzer-cplusplus.NewDeleteLeaks.

Restructuring to hold the route in a smart pointer or a side table would change the lifetime model only to please the checker. I would rather suppress that one check around `subclass` with NOLINTBEGIN/NOLINTEND, and add a short comment on who owns the route. I am not changing the code itself, so behaviour stays the same. A check should confirm the warning is gone and that other diagnostics in the file still fire.